Opening a page in the panel is only exercised by a screenshot test, which is skipped unless screenshots are enabled. A regular navigation test should show that triggering a page's action opens it in the panel, starting from the view the welcome screen leaves, so ordinary runs catch regressions.

The screenshot section of TNavigationTest has ScreenshotPageOpenInThePanel, which begins with SKIP_UNLESS_SCREENSHOTS(). Any check that a page really opens in the panel is therefore probably skipped in ordinary runs. The picture test is a tool for producing images. It should not be the only thing proving the behaviour it photographs, so I want a plain test that always runs.

The new test starts the view with startView(true), which I expect leaves it in the state the welcome screen produces. It then triggers rv5()->actPages[dpModbusConfig], the way a user's action would, and waits for pageOpen(dpModbusConfig) together with idle(). Waiting on idle matters, because the page may report open while work is still pending, and that could make the test flaky. I use ASSERT_NO_FATAL_FAILURE around startView so a broken setup stops the test early. I place it just before the screenshot test to show it is the same scenario without the image. No production code needs to change.